When the converter's number format or time column is set to follow the template, it ignores the display-settings (.mse) file, so every column comes out in the default format. It should take its formats from the display-settings file that sits beside the input, and fall back to the configured template file when there is none. Each channel should get the format of its matching curve, matched by module and channel name, or by channel name alone. The bottom axis should decide whether time is written as seconds, as elapsed days and time, or as date and time, and in which format.

Right now LoadFormatsFromFile is only a stub. It carries a TODO about reading through the display-settings model and casts both arguments to void. So when iNumberFormat is nfTemplate or iTimeColumn is tcTemplate, the format list keeps its defaults. No channel format, time type or time format ever reaches the writer. Because the function does nothing, a template file on disk and a file beside the input have the same effect: none.

I want to fill it in with the existing TMseSettings model rather than parse the INI-style sections myself. The model already knows how curve sections, axis sections, quoting and the XType key are laid out. A second hand-written reader would drift from it. The list keeps the time column at index 0 and the channels from index 1 up. So I add one curve per channel to mse.CurveList, set its sModulName and sChannelName, and then call OpenFile. That lets the model attach each [CurveN] section to the right curve. After that I copy each curve's sFormat back to the channel at the same position shifted by one. For the time entry I take nXType and sFormat from the first axis, Axes[0]. I expect that to be the bottom axis, but I still need to check it against the model. The matching rule, full module plus channel name or else channel name alone, is probably already in the model's loading code. The test pins it down either way.

Choosing between the file beside the input and the template file has to happen before this function is called. I need to check that the caller looks for the input's base name with .mse first and only then uses sTemplateFile. A file beside the input has to win even when the template exists.

Edge cases I want covered. A curve section whose module differs but whose channel name matches must still apply: Feuchte under module OTHER should print with '#'. An empty time format with XType 1 or 2 should fall back to the default elapsed or date-and-time text with milliseconds. Limits in the header must use the channel's format too, so 30.5 prints as 30.50 and the empty second limit as 0.00. Elapsed time also needs care. The text has to round to the millisecond before it splits days from time of day. Otherwise a value a hair under one day would come out as a broken 0+23:59:59 string instead of 1+00:00:00.000. A few tenths of a millisecond past 2.5 days must round down to 2+12:00:00.000.

The tests should run one sample file through several cases. Seconds with a format string give 60.0 and 120.0. Elapsed time gives 0+00:01:00.000. Date and time gives 2013-05-21 12:01:00.000. A template-only case uses 0.000. Each case checks the data lines and the limit lines, and removes in.mse between cases so a stale file cannot leak through. A last check writes both files with different formats and makes sure the one beside the input wins. A separate test writes only an XType=1 axis and checks the rounding boundaries of the elapsed-time text.

Settings state is also shared across tests in the CSV window suite. Once template options really take effect, a value one test saves could change what the next test sees. So that suite's SetUp should point TZ8_REGISTRY_FILE at a registry file inside each test's temporary folder before it applies the default settings.